The yearly litter count and the adjusted 21-day weight chart copy each litter's born and weaned dates into strings before working out the days between them. That is a copy per litter in loops over the whole farrowing file. The day counts should come straight from the record bytes, with the same results as now.

In CountYearLitters, each litter that matches the year and has a weaning date goes through a records::FieldReader. That reader copies DateBornAt and DateWeanedAt into the reused strings born and weaned, and then DaysBetween parses them. Adj21DayWeightPerYear does the same. The copy is only there because DaysBetween and DayNumber take const std::string&. The loop already reads the weaned field as records::textView(..., 10) to compare it with kEmptyDate. So the plan is to change DaysBetween and DayNumber, and the digitsAt helper, to take std::string_view, and to pass the two 10-byte views directly.

DayNumber already checks for size 10 and for the separators, so a view of the raw field should parse the same way as the copied string. One thing I still have to check is whether FieldReader::date did anything beyond a plain copy, such as turning padding into something else. If it did, the results could differ. A test should run DaysBetween on record bytes and confirm the totals match the earlier string-based results. That includes blank or malformed dates, which should still yield nothing and so add 0 in CountYearLitters.